When `trovikctl convert INPUT OUTPUT` runs with tracing on, the trace does not understand that OUTPUT is the file the command writes. The command names it as a plain argument, not with `--out`, so an OUTPUT that already exists is treated like an input: its old contents ride along in the trace, and what the conversion wrote is never recorded. A replay of such a trace then proves nothing about the result. The trace of a convert run should treat OUTPUT as written, leave its previous contents out, and record what it held after a successful run.

Today `runConvert` does everything in one place. It builds the `CommandLine` with its long help text, adds the INPUT and OUTPUT positionals and all the options inline, and computes the list of format names as a local variable. The command writes its result to the second positional, which it commits through `out.commit()` at the end. Commands are registered with a name, a summary and a run function. As far as the trace is concerned, the only way a command names a file it writes is the FILE of `--out FILE` or `--out=FILE`, and convert uses neither.

That is why the trace gets convert wrong. Any argument that names an existing file is digested and carried along as something the command reads, and OUTPUT is exactly such an argument when it is being replaced. The trace needs the command itself to say which of its arguments it writes. So `Command` gains an optional callback that takes the same `args` that `run` gets and returns the file names the command line asks the command to write. Convert supplies one.

To answer that question, the callback has to parse the arguments the same way the real run does, or the two can disagree about positionals and option values. So I move the positionals and options into a `describe(CommandLine &)` helper and turn the format-name list into a small function that both places call. `outputs()` then builds a `CommandLine` with an empty description, applies `describe`, and uses `parseQuietly()`. That call must not print usage or errors, because this runs before the command does and a bad command line should be reported only once, by the real parse. It returns OUTPUT only if parsing succeeds and there are more than one positional. Otherwise it returns nothing, and the trace simply has no output argument. `runConvert` keeps its help text and now calls `describe` as well.

I also have to tell the trace when the file was actually written. I call `noteOutputWritten(output)` right after the flush and commit succeed, and before the Movebank left-out note. A run that fails to read its input or to commit its file therefore never claims to have written OUTPUT. The settings writer gets the same call after a successful save, since it also writes a named file.

There are a few edge cases. The same name can appear as both INPUT and OUTPUT. The trace side matches the returned name against the last argument that spells it, so the input, which comes first, still rides along. A `-` or empty name is dropped by the trace as no file. I considered letting the trace guess, for example by treating the last positional as the output, but that heuristic would be wrong for other commands. Changing convert to take `--out` would break its existing command line. Letting the command declare its outputs, with `--out` as the default, keeps both working.

A test should pin down that a traced successful convert records OUTPUT's contents after the run and does not carry its previous contents as an input. It should also check that a failing convert leaves no written mark. The replay suite now expects at least 10 traces instead of 8, so the new trace files still need to be recorded and checked in.